A sheet that `loadCsv` reads in place cannot safely take more cells once loading is done. Adding a cell to its last part should copy the parsed text into the sheet's own memory and keep working. Existing and new cells must all stay readable, in row order.

After an in-place load, a part's text still lives in the shared buffer: `part.shared` is not `kNotShared`. Once the reader is done, `writeBase_` is null. `addCell` and `addCellSlowly` only append to `part.text` when the part is not shared. Otherwise they take the shared path, which probably writes through `writeBase_` and so has nowhere valid to go. `stopWritingInPlace` already turns a shared part into owned text, but it copies from `writeBase_`, which is null at this point. I could reopen a write base into `shared_`, but the loaded buffer was not sized for extra cells. It is simpler to move to owned text at the first late append.

In both add paths, right after pushing the entry, I check whether the part is shared and `writeBase_` is null. If so, I call `stopWritingInPlace` with the new text's size so the reserve covers it. Then the normal unshared append runs. `stopWritingInPlace` has to fall back to `shared_.data()` when `writeBase_` is null. The test loads a quoted field, adds a cell to the existing row 1 and another to row 4, and checks every cell, old and new.